Pasting copied bars from the pasteboard checks only each bar's own width and height, not the chords, notes and symbols carried inside those bars. A damaged or hostile archive can therefore bring in a symbol whose frame, angle, scale or size is NaN or infinite. No drawing can use such geometry, and a NaN also makes the song unequal to itself, so undo can no longer be checked against it. A paste whose contents carry non-finite geometry should be refused and should change nothing, just as a paste of a bar with a bad width already is.

At present `isUsable(const BarSnapShot&)` accepts a bar when its width and height are finite and its width is not negative. It never looks at the snapshots the bar holds in `chordArray()`, `noteArray()` and `symbolArray()`. So a symbol with a NaN frame passes straight through, even though the bar around it is fine. The cause is that the check stops at the bar level while the geometry lives one level down.

I mean to add an `isUsable` overload for `SymbolSnapShot` and have the bar check walk all three arrays with it. A null entry fails the check too. The base check covers what every snapshot has: `angle()`, `scale()`, `frame()` and both dimensions of `initialSize()`. Subclasses add their own fields, so I use `dynamic_cast` to check the extra ones. For `SymbolToolsSnapShot` that is `frameRelativeToBarRect()`, and for `NoteSnapShot` it is `heightLeft()` and `heightRight()`. Keeping the whole test inside the same bar-level predicate means the existing refusal path serves both cases. I don't need a second check site or a sanitizing step that would silently rewrite the data.

Other snapshot subclasses may carry more floating-point fields. Those still need a look. For now they fall through to `true` once the base fields pass. The file needs the two new model headers. The paste test already lists cases of damaged data that must change nothing. It should gain a case where a `SymbolToolsSnapShot` inside an otherwise valid bar has a NaN `frameRelativeToBarRect`, pinning down that the nested content alone is enough to reject the whole paste. Similar cases for a note's heights or a chord's frame would also be worth adding.